A supply table can carry rates or totals so large that the rate file's later columns come out as nan or inf. Today such a table is accepted and the run simply goes on. A second problem: when a line is too long to fit in memory, the read is taken as the end of the file, so the table is silently cut short. Both cases should be refused with a clear message naming the row or line, and the run should not go on.

Right now table_problem checks shape, finiteness, ordering, sign and slope overflow, then returns nullopt. Nothing bounds a rate's size or the mass the rows add up to. The quadrature error estimate squares the integrand, so a rate like 1e140 g/s passes every check and then turns into inf downstream. I'll add a final loop using the limits in the header, MAX_SUPPLY_RATE and MAX_SUPPLIED_MASS. It refuses any row whose rate is above the bound. It also keeps a running trapezoid sum from the first row and refuses the row where that sum passes the mass bound. I write the test as !(supplied <= MAX_SUPPLIED_MASS) so that a nan or inf sum is caught too. This loop goes last, so a row that breaks an earlier rule is still reported for that rule. I put it in table_problem rather than in the file reader, so tables handed to from_table as numbers get the same limits. Tests should cover: a rate exactly at the bound (accepted), rates of 1e41 and 1e300 (refused), and masses just under and over 1e60 g.

In read_supply_table, a negative return from getline is only an error if ferror is set. Otherwise it breaks out as if the file had ended. But getline can fail with ENOMEM without setting the stream's error flag. So I'll treat anything short of feof as a read error too. I'll report the current line instead of 0, and fall back to EIO when errno is 0. A test under ulimit -v should check the line number and the "Cannot allocate memory" text, and that no files are left behind.